Atomic file writes break when the destination is a symbolic link. The write replaces the link with a plain file, so a user's config that links into a dotfiles repository quietly stops being linked. A writer that crashes also leaves its temporary file beside the target, and these pile up forever. The side lock file is opened through any link planted at its name. Writes should go to the file the link finally points to and leave the link in place. Leftovers from dead writers should be cleared without touching a live writer's file or unrelated neighbours. The lock file should never be reached through a link.

Today writeFileAtomically builds a temporary name from the given path plus ".XXXXXX" and creates it with mkostemp. It writes the contents, applies the mode with fchmod, fsyncs and closes, then renames the temporary over the path and syncs the parent folder. FileLock opens "path.lock" with O_CREAT and waits in a flock loop that retries on EINTR. Neither one treats links specially.

The rename acts on the directory entry named by the path. If that entry is a symlink, the link itself is replaced by a regular file, and the file it pointed to is left stale. A crash between mkostemp and rename strands the temporary, and nothing ever removes it. Even if I wanted to clean up, "target." plus six characters is too loose a shape: a neighbouring file could have a name of that form and be mistaken for a leftover.

I will resolve the link chain myself before writing, in a function writeTarget. It uses lstat and read_symlink one hop at a time, joins relative targets onto the link's own folder, and gives up with ELOOP after 40 hops, the same limit the kernel uses. A dangling link is allowed, so writing creates the file it names. The one exception is when the folder of the final target is missing or is not a directory. There I return a clear error rather than letting mkostemp fail with a vague one. I am not using std::filesystem::canonical, because it needs the final file to exist. It would also resolve every component of the path, when only the final entry matters here. The temporary, the rename and the folder sync then all happen beside the resolved target, and error messages name that target. writeTarget sits outside the anonymous namespace, so its declaration in the header probably needs adding, and that still needs a look.

Cleanup of stale files depends on being able to tell whether a writer is still alive. Temporaries get a distinctive name: the target's file name, ".tmp-", and exactly six mkstemp characters, and only names of exactly that length and prefix are considered. Each writer holds an exclusive flock on its temporary from creation until after the rename, which means it no longer closes the descriptor before renaming. Close errors are no longer reported, since fsync has already surfaced any write error. Before each write I scan the folder. For every candidate I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_NB. If the lock is taken, the name is still the same regular file (lstat matching the fstat device and inode), and it is a regular file, I unlink it. The identity check covers a writer that renamed the file in the meantime. Any failure here only skips that entry; it never fails the write.

One race remains. Another process's cleanup can unlink my fresh temporary between mkostemp and my flock. After locking I therefore check st_nlink. If it is zero, I close and retry, up to 8 attempts, then fail with a message saying the file keeps being removed. The blocking lock loop becomes a shared helper, lockExclusive, which FileLock reuses. FileLock also gains O_NOFOLLOW, so a link planted at "path.lock" fails the open instead of being followed.

Tests should cover several cases. Writing through an absolute link and through a relative chain must update the final file and keep each link. A link loop must give the ELOOP message. A dangling link into an existing folder must create the file. A dangling link into a missing folder must fail with the folder message. An unlocked "name.tmp-XXXXXX" file must be removed, while one held under flock must survive. Files with the same prefix but a different length must be left alone. FileLock must refuse a lock path that is a symlink.